In Preferences, two color problems need fixing. When a color field holds an invalid value, the dialog should switch to the page that actually contains that field, focus it and select its text. Today it jumps to a fixed page number instead. Also, when a color import stops partway through, the lines already imported must stay in effect. Right now the editors keep showing the old colors, and storing them silently undoes the lines that were imported.

In StoreShownColor, when edRGBBlack or edRGBWhite parses to clNone, the code sets Pages to widget(3) if edit->window() is this dialog. Otherwise it keeps the current page. It then focuses the edit and selects its text. That hard-coded index breaks as soon as the page order changes. Refuse already does this properly: it loops over Pages and picks the page where isAncestorOf(edit) is true. I'll move that search, together with the focus and select steps, into a FocusField(QLineEdit*) helper declared in the header. Refuse then restores the old text and calls FocusField, and StoreShownColor calls FocusField too. This is better than fixing the index, because a correct page lookup already exists in the code.

In ImportColorsText, ImportColors writes the lines that fit into ColorSets before it reports the first bad one. LoadShownColor currently runs only when the import succeeds. After a partial import, the editors still show the stale values. A later StoreShownColor then writes those stale values back over the imported ones. Calling LoadShownColor before the ok() check fixes this, and the warning dialog and the false return stay as they are. A test should import text whose second line is bad, then store. It should check that the first line's color survives, and that an invalid RGB entry brings up the page that holds its edit.